The rule for recording a lost attachment when a transaction ends is written out twice: once when a single connection ends its transaction, and again when several connections end one together. The two copies already differ: the multi-connection path records an unshared end only on the leader. I want one rule used at both places. An unshared end records the loss on the connection. A shared end records it only on networked connections. Then the two paths cannot drift apart, and a healthy embedded connection is never marked lost.

Today `EndTransaction` and `SQLTransactMdb` each branch on whether the transaction is shared. `EndTransaction` calls `Watch` directly for an unshared end and `WatchShared` for a shared one. `WatchShared` only calls `Watch` when `State.Remote` is nonzero. `SQLTransactMdb` does the same split in its own way. An unshared end watches only the leader. A shared end loops over every listed connection with `WatchShared`, all fed the leader's status and rc. So the real rule, "record on every connection unless the end is shared and the connection is embedded", exists only implicitly, spread over two if/else blocks.

I'll replace `WatchShared` with one helper that takes the `shared` flag and applies `!shared || Remote != 0` before calling `Watch`. Both call sites then make one call, and `SQLTransactMdb` always loops over its list. I'm not keeping `WatchShared` alongside a separate unshared branch, because that leaves the choice of rule at each caller, and that is exactly how the paths diverged. The one behavioural edge is the unshared multi-connection case. Every listed connection, not only the leader, now gets a loss recorded from the leader's status. I need to check what list `SQLTransactMdb` holds when `shared` is false. Probably it is just the leader, or its connections all take the leader's result anyway, as the comment after the end says. Either way, this must not mark an unrelated connection as lost. The comment moves onto the new helper and explains both branches.

The lost-attachment tests share a lot of setup, so I'll move it into a `LostAttachment` fixture that creates the database, connects and allocates a statement, then frees and disconnects in `TearDown`. A test that frees its statement itself has to null `stmt` so the teardown does not free it twice. The tests should pin down two things. A loss reported by an unshared end is recorded on an embedded connection. A loss from a shared end leaves a healthy embedded partner usable.